The online server builds its request headers by hand. It has its own little-endian 32-bit writer, and it writes the 16-bit length fields of the memory-read and FTP-write requests as two shifted bytes. The same wire encoding is now needed elsewhere in the protocol code, for example for download files. This copy could drift from the others without anyone noticing. The server should use the project's shared byte-encoding routines for these fields, so the format is defined in one place. Every request must still go out byte-for-byte as it does today.

Today `workGetMemory` and `workSetMemory` put the target address after the opcode with a file-local `putU32` in the anonymous namespace. That helper writes the low byte first. `workGetMemory` then writes the piece length `n` into `buf_[5]` and `buf_[6]`, low byte first. `workFtpWrite` writes the name length `L` into `buf_[1]` and `buf_[2]` the same way. The field layout is right, but it is private to this file. The protocol code that will write and check the description identity in download files needs the same kind of encoding, and I want one definition of it.

I'll include `protocol/bytes.h`, delete the local `putU32`, and call `protocol::putU32` and `protocol::putU16` at the same offsets. I add an explicit `static_cast<std::uint16_t>` on `n` and `L`. The old code kept only the low 16 bits through its two byte casts, and the cast keeps that truncation and makes it visible. It is not a new limit. `n` is already bounded by `usable - kPieceReserve`, and whatever bounds `L` stays as it is. A separate 16-bit helper reads better than two shift lines and matches the 32-bit case. Adding it to this file instead would just recreate the duplication.

Before relying on the shared functions, I still need to check in `protocol/bytes.h` that both write least-significant byte first to an unaligned pointer, exactly like the removed helper. If either differed, every request would silently change on the wire. Nothing else in this file changes: opcodes, offsets, `opExchange(7, got)`, `opSend(5 + n)` and the FTP-write layout after the name stay the same. For tests, the existing get-memory, set-memory and FTP-write cases against the fake target should keep passing with no edits. If the shared helpers do not already have one, a small byte-level test should pin their byte order.